The workbench window lays out an empty frame: the header, the transport bar and the chord timeline are never placed in their regions. They should appear there, with the transport region growing or shrinking when a panel opens, and the timeline row scrolling out under the window's side margins. Clicking in the timeline should not collapse the current multi-selection, and the timeline's menu should keep clear of the inspector.

Right now the WorkbenchInterface constructor builds a Frame from the workbench's frame services and sets up the tooltip layer, the dismissal gate, the keyboard bridge and the selection collapse, but puts no content in any region. isSelectionSafeArea only counts the keyboard bar. I'll add a step that creates HeaderBar, TransportBar and Timeline, sets each region's height from its preferredHeight, and hands each one to the frame with setRegionContent. The frame then owns them, so I keep raw pointers and expose header(), transport() and timeline() so callers can reach them. The bars take UiServices by reference, so I hold a copy as a member declared before theFrame, which keeps it alive until the frame is destroyed. TransportBar's onPreferredHeightChanged updates the region height.

The timeline's content needs to reach past its region, and its margin depends on the column width. A fixed layout in the frame can't express that. So I'm giving Frame a per-region bounds rule that is called in resized with the region rectangle and the column width. The rule ignores BottomRow. Tests should check that region heights follow the preferred heights, that the transport height follows panel changes, that the timeline bounds extend past the region, and that a press inside the timeline keeps the selection.